The station-window tests are set up in two different ways. Some inherit a station-window base and call start with an error out-parameter. Others hold an app-window member with its own tick and sim accessors. Both should use one shared window fixture, so the tests read alike and only one helper needs maintaining.

Today this test, the three-step progress one, inherits StationWindow. Its init() declares a local QString error, passes it to start(&error), and reports it through QVERIFY2. The sibling tests that hold an AppWindow do the same through startConnected(&error) and use app.window, app.sim and app.tick(). The two helpers overlap, so I am moving every test onto the single fixture, WindowFixture. That fixture keeps the last error itself and exposes errorString(), so the out-parameter goes away. In this file that means the base class becomes WindowFixture and init() calls startConnected() with errorString() in the message. The setWorkingProfile call collapses onto one line, and the includes get sorted.

The other tests change in the same pass. The ones that start at line timing pass false to startConnected, and the AppWindow users move to w, fx and timerTick. Nothing about what the tests check should change. I still need to confirm that model(), w and stop() behave as they did on StationWindow.